Device slot types and modules, and the chosen X10 interface, are passed around as plain integers with loose constant names such as dtRadioFrequency, dmSensor and kInterfaceFirecracker. Any int is accepted wherever one of these is expected, so a module can be handed in where a type belongs and the compiler says nothing. The settings should treat type, module and interface as distinct kinds of value, so that mixing them up fails to build. Stored files must keep the same numeric values. The GUI tests should keep checking that editing a slot preserves its module, and that the interface choice is reported correctly.

In this GUI test file, the tests build slot data and settings text from bare integer constants. The module lambda returns dmSensor or dmAppliance. The settings string is made by passing that result straight to std::to_string. The saved DeviceModule values are compared with EXPECT_EQ against the lambda's int. The combo box index is set from dtRadioFrequency. PrintTo streams slot.Type and slot.Module directly. All of this works only because these values are ints, which is exactly the looseness being removed. Once DeviceSlot holds scoped enum values, DeviceType and DeviceModule, and LiveSettings exposes Interface() returning InterfaceChoice in place of InterfaceIndex(), none of it compiles.

I go with scoped enums plus an explicit conversion, ToInt. The other option would be unscoped enums, which are close to what the old constants were. They would still convert to int silently, so a module could still land in a type field without complaint. The on-disk format stays numeric. That makes each crossing into the integer world visible and explicit: the stored text, the QComboBox index, the ReadInteger comparison, and printing. In the EditingASlotKeepsItsModule test I still write std::to_string(ToInt(module(n))) into the settings. The conditional inside the lambda now picks between two DeviceModule values, so the lambda returns the enum, which is the right type for comparing against s.Module. For the slotType edit, the combo index comes from ToInt(DeviceType::Radio) and the expected slot gets DeviceType::Radio. That keeps the assumption that combo order follows the enum's numbers, the same assumption the old int constant made.

PrintTo needs ToInt too. A scoped enum has no operator<< unless one is written, and failure output should still show readable numbers. In the interface test, the old expectation that InterfaceIndex() equals kInterfaceFirecracker becomes Interface() == InterfaceChoice::Cm17. Cm17 is the Firecracker, consistent with the web code mapping Cm17 to "firecracker" and Cm15 to "usb". Comparing enum to enum is fine in EXPECT_EQ. Printing an enum in a failure message, though, probably falls back to gtest's byte dump unless a printer exists for it. That is acceptable for now.

Elsewhere the same renaming runs through the rest of the code. The device control gains ToInt(settings_.Interface()) for indexing and SetInterface takes an InterfaceChoice. The web JSON mapping switches on the enum. The settings tests use DeviceType::Radio and DeviceModule::Sensor. LoadSettings still has to clamp out-of-range stored values. The settings test cases suggest that a bad DeviceModule1 such as 7 or -1 falls back to Lamp, and that Device=5 or -1 gives InterfaceChoice::None.

The tests should pin down several things. A round trip through the settings file must write the same integers as before for each module. Editing name, address, type or enabled must never change a slot's module, across both sensors and appliances. Changing the interface combo must give the Cm17 choice while leaving the CM11 open and pointing CM17 at COM1.